Room names in chat-log tab titles display wrongly. They are decoded as Latin-1, so non-ASCII UTF-8 names come out garbled, and an ampersand in a name is read as a keyboard mnemonic instead of being shown as text. Tab titles should show room names exactly as they are.

In OpenRoomChatLog the tab title is built with QString::fromLatin1 over the room name's bytes. Room names are UTF-8 strings, so any multi-byte character turns into mojibake. QTabWidget also treats '&' as a mnemonic marker, so a name containing one loses the ampersand and gains an underline. I'll decode with the shared Utf8Text helper from shell/DisplayText.h and wrap the result in EscapeMnemonics. The other room tab-opening code is moving to that same combination, which keeps every room tab title consistent. I'm not using NameText here: that variant is applied to user names, and this title is a room name.

While I'm in this function, I'll replace the raw d.GetType(ShellTypes::ChatLogForm)->GetItem(Value(viewer)) with Ties::Make. That matches how ChatLogForm's destructor now unties itself with Ties::Remove. A test should open a log for a room named with non-ASCII characters and an '&', then check that the tab text round-trips the name.